Exporting a long period uses more memory and time than it should. Today each month of the period is read in full, all its days are turned into report lines, and only then are those lines turned into export rows, with one month per core held in memory at a time. The same Client or Category row also gets worked out again each time it shows up in a new batch. Exports should work through the data in smaller steps and keep less in memory. The output must stay exactly the same, and when reading fails the same error text must be returned as now.

Right now ExportData calls a local MakePieces. It cuts the period at month ends with MonthsOf and runs MakeMonthPiece for each month through RunSideBySide. Each call collects the month's report days, builds all of its TReportLines in one go, and hands them to a fresh TExportRowMaker. Any exception is stored per month in an exception_ptr, and the earliest one is rethrown, so an EInOutError is turned into its text just as if the months had been read in order. So memory peaks at a full month of days plus lines per worker. The row maker also forgets the addresses of texts on every Add, and its seen-rows cache does not live past a single call. That means nothing can be handed over to it in pieces smaller than everything that has to stay alive together.

The row maker is now being reworked to allow smaller pieces. Add no longer forgets text addresses; a separate ForgetTexts does that. Its TSeenRows lives in each Client and Category group and is cleared only when a call targets a different piece or a piece that has no lines yet. A day-by-day line builder is also on the way. Putting all of this together is more than the export engine should hold. So I'm moving piece-making into its own unit behind one function, MakeExportPieces. It takes the format, the dates, the source folders and the line options. ExportLineOptions and SourceFolders stay in this file's anonymous namespace, so I pass in what they return rather than exposing them. After that, the engine no longer needs the row-maker, side-by-side or exception headers. It includes exportpieces.h instead.

The new unit has to keep the behaviour I'm removing here. The period is still split at month ends, including a first or last month that is only partly covered and a period of a single day. Months with no days still give empty pieces in their place. When several months fail, the earliest failure must still be the one that comes out. The try/catch around the call in ExportData stays as it is, so an EInOutError still comes back as its Text().

Tests should check that an export over several months gives exactly the same output as before, including Client and Category rows that repeat across batches and across months. Rows from one month's piece must not be taken as already seen in the next. Tests should also check that when two months cannot be read, the text returned is the error from the earlier month.